Two data-reading edge cases behave badly today. A zero-length record file is rejected at open as an I/O error, so an empty province table or an empty ordering counts as damage instead of holding no records. A short-string field whose length byte exceeds its capacity is clamped to the full capacity, so the text comes back with the zero padding after it. Empty files should open as holding nothing, and a damaged length byte should yield only the field's real text. Separately, the CP1252 decoding of bytes 0x80–0x9F should be checked against the C library's own table.

In the record file tests, both a 5-byte file and a 0-byte file are expected to throw IoError when opened with a record size of 6. The 5-byte case is real damage, because it is a partial record with nothing whole in it. The 0-byte case is different. An empty province table or an empty ordering is a legitimate table of no entries. Treating it as an open failure means the windows above report an error where they should simply show nothing. I want open to succeed on an empty file and give a record count of 0. A file shorter than one record but longer than zero should stay an error. The open path of the record file class needs that distinction, and I still need to look at how it computes the minimum size today.

The empty file also has to behave sensibly once it is open. eof should be true right away. seek(0) should be allowed, since position zero is the end, while seek(1) and read should throw IoError. The new test pins those four facts along with the successful open and the record count of 0, with the existing partial-file throw kept as a separate test. The makeFile helper gets called with a single argument there, so it probably needs a default record count or an overload.

The short-string reader viewShortString currently takes the length byte and clamps it to the capacity when it is larger. For "RM" in a 2-byte field with a length of 200 that gives the right answer by luck, because the text fills the field. For "R" in the same field with a length of 3, it returns "R" followed by a NUL. For "Roma" in the name field with a length of 21, just past what is probably a 20-byte capacity, it returns "Roma" plus sixteen zeros. Those zeros end up in the grid. The fix is to read the field as its full capacity. When the length byte exceeds the capacity, I cut the text at the first NUL, and when it does not, I take the length as given. That way the reader never runs into the next field and never shows padding. I considered trusting the clamp and stripping trailing NULs later in the display layer. That would spread the damage handling to every caller, so it belongs in the one function everyone reads through. The comment above it needs rewording to say this.

There are edge cases to cover. A field filled entirely with text and no NUL, such as twenty N's with a length byte of 255, must still come back whole, and find returning npos with substr handles that. A length byte within capacity, say 2 on "Roma", must keep giving "Ro" and not be overridden by the NUL search. I'll replace the single old test with a table covering these five cases for both Pv and Nome, and print the input on failure.

For CP1252, the existing round-trip test checks our table against itself. I want an independent reference, so I'll open an iconv converter from WINDOWS-1252 to UTF-8 and decode each byte from 0x80 to 0x9F. Each one iconv accepts must match cp1252ToUtf8. The converter state gets reset before every byte.

The bytes iconv rejects should be exactly 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which our table maps to the C1 controls. Asserting that list documents the only intentional difference between the two. This needs the iconv header and a vector of the rejected bytes.